Block descriptions read their integer attributes leniently. Today "fragment_count" of "1e9" loads as 1, "strength" of "2.5" loads as 2, and a "frame_count" of "3x" loads as 3. A file that writes an integer badly loads quietly as a different level. Loading should stop instead and name the description's file and the attribute. Well-formed integers should keep loading as they do now.

At the moment CheckValues looks only at bounds. It rejects a "fragment_count" above kMaxFragmentCount, checks the frame count and refuses a non-finite animation speed. The two counts read through GetXMLInt, which takes XMLValue::GetInt, and GetInt keeps whatever leading digits it finds. That is why "1e9" passes as 1 and "3x" as 3. "strength" is never checked at load at all. Later code probably reads it the same lenient way. I want every integer the blocks read to be checked once, here at load. The check should refuse text that is not a whole base-10 integer. A sign and surrounding blanks are fine.

The value type needs an optional-returning FindInt, and GetInt should throw a generic "Incorrect integer" for anything else. GetXMLInt gets an overload that takes an error text, so CheckValues can throw FileError in its own words, naming the path and attribute. "strength" is read only to be validated. This also means the fragments test can no longer expect "x" to count as 0, because GetInt now throws for it. That case comes out, and the test keeps nullptr, "4", "0" and "-1".

The load-failure table should cover "1e9" for fragment_count, "2.5" for strength and "3x" for frame_count, and each must fail naming the file. Every caller of GetInt now throws on bad text where it used to quietly return digits, so those callers probably still need a look.